Every fitted model keeps full per-cell vectors of propensities and variances, even though nearly every model leaves all its non-parameter cells at one shared value. With many models or many cells, this wastes memory. Store these values more compactly, without changing any output.

Right now ModelSet holds propensities and variances as one full vector of K doubles per model. Most of those entries are filler: 1 where a cell has no parameter in the propensities, 0 in the variances. The model set is going over to a CellValues type. It keeps the parameter cells and one shared value for the other cells, and it falls back to dense storage when the cells don't share a value. writeBestFit now takes a vector of CellValues, so this test fixture's Selection::variances has to be declared that way too.

The rows here stay the same. They are brace lists of six doubles, so CellValues probably needs to build from an initializer list and keep them dense. I need to check that it does and that it gives back the same size() and element access the writer relies on. The last row is the case to watch, because there the parameter cells share a value other than zero. The test should pin down that the output written is the same as before, digit for digit.